The frequency response charts misplace or drop the operating point in edge cases. A negative forcing frequency ω is not mirrored to |ω|, even though X, φ and TR are even in ω. With zero damping the half-power points sit at ωn with X = ∞, the undamped resonance gives an infinite TR, and a finite TR(ω) above the curve's capped peak can fall off the chart. The charts should show the operating point at |ω| and keep it inside each axis, and the struct's comments should state that contract so chart code and tests can rely on it.

Today the FrequencyCurves comments describe the operating point as (ω, X(ω)) "clipped as the curve", the ω axis as reaching max(3·ωn, 1.5·ω), and the TR point only as "clipped to the axis". In frequencyCurves, wmax uses the signed ω. A negative ω therefore gives no room on the axis, and the marker lands left of zero. In sampleTransmission the TR axis top is the grid peak capped at 10, so a finite TR(ω) above that cap is squeezed onto the axis top even though it is a real value. In bandLine the half-power level comes from peak->xmax/√2, which at ζ = 0 is infinite, and the points are pushed regardless.

I am changing the implementation in step with this header. The plan is to use wAbs for wmax, raise the TR axis to TR(ω) when it is finite, and clamp only an infinite TR to the top inside the 5 % margin. bandLine should push no half-power points when the level is not finite. sample will return the linear axis top instead of the clip level, probably so that an infinite X can be held at that top rather than at twice it. I prefer growing the axis to clamping, because clamping hides a real value. Infinity is the only case with no place on the axis, so it is the only case that gets held.

In this file the work is to rewrite the comments so they match. wmax uses |ω|. The AtW points are at |ω|, with X = ∞ held at the linear top and TR = ∞ held under the axis top. halfPower is empty at ζ = 0. The transmissibilityRange rule gets its own line. The meanPower comments stay as they are. Tests should cover a negative ω plotting at |ω|, the undamped case producing no half-power points and a finite held TR, and a finite TR(ω) above the capped peak extending the TR axis.